The CLI tests have no way to make a file write fail partway through. Because of that, nothing checks what `apply` does when it can write only some of a load-out's blocks, as happens when a disk quota or a size cap is hit. We need to run the built program so that writes beyond a chosen file size fail, including when the tests run as root. Then a test can confirm that an interrupted apply leaves the old load-out whole, reports an error, and succeeds later once the limit is gone.

The test runner's `RunCli` forks and then calls `Exec`. Between fork and exec, `Exec` redirects stdin, stdout and stderr, can drop to nobody, and can set `RLIMIT_DATA` when `RunOptions.DataLimit` is set. Any setup failure exits with 126, and a failed execve exits with 127. There is nothing in this path that limits how much the program can write. So the rollback path in `apply`, where the blocks' write stops in the middle, cannot be reached from a test. A read-only file or a permission trick would block the write completely, not partway, and would not hold against root. `RLIMIT_FSIZE` does hold against root, and it cuts a write off at an exact byte offset, which is the behaviour I want.

The catch is that a write crossing the limit raises SIGXFSZ, and by default that signal kills the process. That would hide the error handling I am trying to test. So in the child I set SIGXFSZ to SIG_IGN before exec. An ignored disposition survives execve, and the write then returns EFBIG instead of killing the program. I follow the `DataLimit` pattern: an optional `FileSizeLimit` in `RunOptions`, passed to `Exec` as a defaulted parameter so existing callers keep working, and a failure of sigaction or setrlimit exits with 126. I need `<signal.h>` for this.

The test I plan is parameterised over limits that fall inside different groups (360, 600, 897). It creates the backup beforehand, so the limit stops the blocks' write and not the copy. The limited run should exit with 2, print the error prefix, and leave the file's bytes unchanged. A second run without the limit should then apply every group and leave the bytes outside the blocks untouched.